orvex-cli still lets some bad command lines through or falls over on them. Stray trailing words, empty project or output paths, and a "save as" target that is a device, a plain file, or a name whose project folder would land on another project's folder can be ignored, written over, or end in a crash. Started from a working folder that has since been deleted, the tool can abort. Each such command should be refused with a clear message and the right exit status: 2 for bad usage, 1 for the rest. No file should change. Commands that do not need the working folder should still work.

The exit-status test in this file already checks that bad usage prints the usage text and that the statuses follow the table. It does not yet cover command lines that would destroy something. Until a test pins down that nothing is touched, I can't be sure the CLI refuses them. My guess is that today some subcommands ignore a trailing word like "extra" or "z.csv". Some probably pass an empty path straight to the filesystem. A resave onto a name such as sa.prj would put its project folder on top of an existing folder that holds other projects.

I'll write one table-driven test. It builds a temporary folder with a project c.prj and a nested project sa/sub/p.prj. It adds a sibling sa/q.prj and a plain file named "survey" holding "keep". It takes a snapshot of the folder first and compares it after every case, so any write, rename or delete shows up, not just the one the case is about. Trailing words must give status 2 and the message must name the offending word. Empty project paths must give 1 with "cannot read project". The resave targets must give 1 with "项目未保存", so the user hears that the project was not saved and not just that something went wrong. Those targets are an empty name, survey.prj (its folder name collides with the plain file "survey"), and sa/sub.prj and sa.prj (their folders would be existing occupied ones). /dev/null is its own case: the message must name it, and afterwards it must still be a character device. If a save went through on it, it could be replaced, and that would hurt every later test on the machine. An empty -o for raw-csv must name "-o".

The second test is about the working folder. I suspect the tool asks for the current path somewhere, maybe to resolve relative names. If that throws and nothing catches it, the process aborts instead of reporting. The existing runner starts the CLI through spawn with a working folder. But I need the folder deleted after the child has entered it and before the tool starts. So I'll fork myself: the child opens /dev/null, chdirs into "gone", removes it, and sends stdout and stderr to /dev/null. Then it execs ORVEX_CLI. That needs unistd.h. Exit codes 99 and 98 mark setup failures, so they can't be mistaken for the tool's own statuses. The parent retries waitpid until it succeeds. It asserts WIFEXITED first, because a signal is exactly the bug, and only then checks the status.

The expected statuses are these. info on an absolute path works and gives 0. Anything that resolves a relative name must fail with 1: info on c.prj, simulate new.prj, resave --as copy.prj, and raw-csv -o out.csv. section roof-floor with --render must also end with 1, not a signal. Probably no Scripter is installed in this environment anyway, and the sibling test says a render without it fails with 1. What matters here is that the process exits normally.

The CLI needs the matching changes: extra arguments rejected in every subcommand, empty paths refused before any filesystem call, and checks that a save-as target is neither a device nor a name whose project folder is taken. Every use of the working folder needs to fail with a message instead of throwing through main. Those behaviours still need a look in the command code itself.

For the tests I'll reuse the existing helpers Simulate, Snapshot, RunCli, Describe and test::WriteBytes so they stay in line with the others. Checking the message substring as well as the status keeps a refusal for the wrong reason from passing.